The viewer's F4 traversal panel draws a pass over its own rough sketch of the level: upright walls as plain lines, portals as thin green lines, and the camera's room tinted on a white page. quellor-replay draws the same traversal over the level tool's full plan. The two views of one pass therefore look different, and the panel lacks what the tool's plan shows, such as doors. I want the F4 panel to draw the traversal over the same plan the level tool produces, scaled and placed to fit the panel, so that both views match.

Right now this file has its own way of drawing the level from above. `fitPlan` walks every polygon outline of every room and collects the x/z bounds, skipping non-finite vertices. If nothing is found it returns a default `PlanMapping`. Otherwise it picks the scale that fits the bounds into the page less twice the margin, falls back to 1 if that scale is not positive, and centres the result. `paintRoomsFromAbove` paints the page white. It skips polygons whose |normal.y| exceeds 0.7 and strokes the rest, with portals thinner and green, and fills the camera room with a translucent tint. Only the viewer's panel uses this pair. quellor-replay instead calls `drawPlan` and builds a `PlanMapping` inside its overlay by copying scale, left, top, minX and maxZ from the `PlanLayout` one field at a time.

The cause of the mismatch is that the viewer cannot reach the level tool's plan. The plan code lives under tools/level and depends on the level source through `LevelSourceDoor`. So I am moving the plan code into a shared plan directory. `PlanLevel` will hold plain door rectangles, and the tool will drop closed doors when it converts its source doors. A `paintPlan` will paint onto a cairo context the caller supplies, so the panel can use it directly. Once that exists, the home-grown fitting and painting here are redundant and I delete them.

What this file still needs is a way to get a `PlanMapping` from a `PlanLayout` when the page is drawn larger and placed somewhere else. I am adding one function that takes the layout plus a zoom and a page-corner offset. It multiplies scale, left and top by the zoom, adds the offset to left and top, and leaves minX and maxZ alone. This assumes the mapping places x at left plus (x − minX)·scale, and z the same way from maxZ; I should check that against `pageX`/`pageY`. I could instead have the viewer apply `cairo_scale` and reuse an identity mapping. But the zoom parameter keeps that choice open, and it probably keeps the traversal's strokes and labels at panel size. With the defaults (zoom 1, no offset), replay's inline copy becomes a single call that behaves the same.

Edge cases: the empty-world and zero-scale fallbacks in `fitPlan` go away. Whatever the viewer uses to measure the plan, which is probably `measurePlan`, has to cope with a level that has no finite geometry; that still needs a look. The header comment must stop describing the F4 panel as drawing room outlines. Every caller of `fitPlan` and `paintRoomsFromAbove` in the viewer has to switch to the shared plan. The include paths in replay and the wasm plan entry point change as well, along with `defaultPlanPath` and `face_kind.h`.

Tests should check that the new function with default arguments reproduces the layout's fields exactly. They should also check that with zoom 2 and an offset, a world point lands at the offset plus twice its zoom-1 page position. The SVG from `drawTraversalPlan` should be byte-identical to before, and closed doors should still be left out of the plan.